Two faults in how the balance link over TCP behaves. When a host name resolves to several addresses, only the first is ever tried. If that one refuses or times out, the balance counts as unreachable even though another address would answer. The reply limit should also bound the whole exchange. A balance or network that sends its reply one byte at a time, each byte just inside the limit, should not be able to keep a reading open far past it. Both faults stall or wrongly fail a collection run against a real balance.

Today `TcpTransport::Open` calls `getaddrinfo`, copies only the first entry of the list, makes one non-blocking socket and `connect` from that entry, and then frees the list. If the socket call fails, or the connect fails with anything but `EINPROGRESS`, it fails straight away with that errno. Otherwise it waits for `POLLOUT` up to `connectTimeoutMs_` and checks `SO_ERROR`. Nothing ever looks at `ai_next`. A name that resolves to, say, an IPv6 address nobody listens on plus an IPv4 address that works therefore gives "Connection refused" or a timeout, and the balance is never reached.

I'll split opening into two steps. One step walks a given `addrinfo` list and stops at the first address that connects. The other makes a single connection attempt and returns why it failed as text, with an empty string meaning it connected. Between attempts the half-open socket has to be closed so the next try starts clean. If every address fails, the error reported is the last address's reason. An empty list reports "no address". `Open` keeps doing the lookup, holds the list in a `unique_ptr` with `freeaddrinfo` so it is freed on every path, including a throw from the walk, and hands it over. I considered keeping all of this inside `Open`, but then a test would need a resolver that returns a refusing address ahead of a listening one. Taking the list as a parameter lets the test build a two-entry `addrinfo` chain by hand. The walk should also call `Close()` first, so reopening an already-open transport doesn't leak a socket.

The test binds a loopback socket without listening, which gives a port that refuses, and puts it ahead of a peer that answers "+    12.34  g". It expects a write and a read of '+' to succeed. With the refusing entry alone, it expects the configured device text "tcp://balance.example:4001: Connection refused". So the failure message carries the transport's address string, not the resolved one.

For the trickling reply, I still need to check how `ReadChar`'s timeout relates to the exchange. If each call waits up to the full reply limit afresh, a peer that sends one byte every third of the limit keeps `GetWeight` going for the length of the whole line. The deadline should be set once when the exchange starts and count down across reads. The transport's `EndExchange` then marks the boundary, so the next exchange starts a new one. The test drives both `EscP` and `MtSics` through `Linked` with `ShortReplyMs`. It expects a `BalanceError` of exactly the peer's address plus ": Timeout", and the whole call to return before `ShortReplyMs + 300` ms. The peer waits on a shared future so it stops trickling and closes only after the assertion. That keeps a closed connection from ending the read early and passing for a timeout.

Edge cases to keep in mind: `connect` that succeeds at once on loopback must count as success without a poll. A `getsockopt` result of zero means connected. Errno must be read right after the failing call, before any `Close()` can overwrite it.